The test module can't lock itself in the dynamic linker, so nothing checks that a locked module refuses to unload. Real modules lock themselves to stay for the whole session. The test module needs a way to lock and unlock itself on request.

Right now the test module's acrxEntryPoint receives its appId at kInitAppMsg and unlocks itself straight away. It never keeps the id, so nothing later can call lockApplication or unlockApplication for it. The linker probably accepts only the appId a module got with its messages, so a test cannot make up an id. The locking has to come from inside the module. I'll store appId in a global at init and add an exported vorTestLock(bool). It forwards to lockApplication or unlockApplication and returns the linker's answer. The test can fetch it through moduleSymbol, the same way it already reaches vorTestUnloadMessages.

Because the stored id is reset on every kInitAppMsg, it stays correct after the test unloads and reloads the module. Before init it is nullptr. The test should check four things. Locking returns true. unloadModule then fails with an error containing "is locked", and the module stays loaded. After unlocking, the unload succeeds.